The app's wiring of connection features reaches into process-wide static setters scattered across many classes: the options menus, the sidebar services, the known hosts view, the SSH settings pane, the main window's responder registry and the ssh-copy-id launcher. Every test that installs these has to remember to clear each one afterwards, or state leaks into later tests. Such tests are fragile, and the dependencies are hidden. I want the connect wiring to fill in an explicit services object owned by the application instead. Tests can then create a fresh one and drop it without any teardown.

Right now ConnectInstaller::install() takes no arguments and pushes closures into static slots. AppOptionsContextMenu::setTerminalsProvider and setTagsMenuMaker each write into a function-local static in the options menu source. SidebarServices gets the app options menu maker and the tags menu item filler. OptionHelp gets the man page runner, KnownHostsViewController the connector, and SshCopyIdLauncher the runner. MainWindowController's responder factory registry gets the availability responder, and SSHSettingsViewController the connection command editor. Because of all this the installer includes headers from MainWindow, KnownHosts and Settings only to reach those setters. The tags menu test shows the cost: its InstalledMenus destructor has to reset four of these slots by hand.

The cause is global mutable state standing in for dependency injection. The fix is to have install take an ApplicationServices reference and assign each closure to a field on it: options.terminals, options.tagsMenu, options.manPageRunner, sidebar.appOptionsMenuMaker, sidebar.tagsMenuItemFiller, knownHostsConnector, sshCopyId, connectionCommandEditor, and mainWindow.addResponder for the responder. SidebarInstaller::install gets the same treatment at the same time, so the whole application populates one aggregate. The installer then needs the Wiring/ApplicationServices header in place of those. The MainWindow, KnownHosts and Settings includes go away. I could keep the static setters and just add reset helpers for tests, but that keeps the hidden coupling, and parallel or repeated fixtures would still share state. Passing the struct makes every consumer say which services it needs.

One subtlety is the app options menu maker. AppOptionsContextMenu can no longer read its terminals provider and tags menu maker from statics, so its constructor has to take the options services, and the maker closure has to hand them over. It captures services by reference, and that is only sound if the ApplicationServices object outlives every menu the sidebar makes. That probably holds when the application owns it. In the test the struct is a member of InstalledMenus, so its lifetime covers the test body. The man page runner keeps its behaviour of trying the desktop viewer first and falling back to man in a terminal through HostConnector. The ssh-copy-id runner body stays as it is, only its destination changes.

Other consumers must follow. SidebarServices, KnownHostsViewController, SSHSettingsViewController, OptionHelp and SshCopyIdLauncher all need to read from the injected services rather than their statics, and their setters should disappear. EntryMenus::entryContextMenu and entryActionsMenu take the sidebar services explicitly, and the sidebar's menu provider captures a copy of services.sidebar for that. MainWindowController's responder and tree-controller factories move onto services.mainWindow. Wherever the application calls both installers, it has to construct the services object and pass it down. Those call sites still need checking.

The tests then change shape. AppFixture probably accepts a callback that customises the services before launch, as the menu fixture does to add its recorder responder and replace the sidebar with a line edit. Its TearDown then reduces to resetting the app. InstalledMenus just holds a services member and calls install on it.

A test should pin down that a freshly installed services object gives the entry context menu and the "More Actions" menu their tags dots row. It should also check that an AppOptionsContextMenu built from installed.services.options has a "Tags" submenu that is a TagsListMenu. Ideally a second test with an unconfigured services object shows no leakage from the first: no tags list and no terminals, without any manual cleanup.